The test sources mix two brace styles. Functions already open their bodies on a line of their own, but namespaces, structs, classes and control statements such as for and if keep the opening brace at the end of the line. Reading and reviewing the wall-change tests, and the other test files, means switching between the two styles. I want every opening brace on its own line throughout the test code, with no change in behaviour. The goal is one consistent style that the formatter keeps, so later diffs carry only real changes and reviewers stop commenting on brace placement.

In this test file, function bodies such as OutlineText and the protected helpers of WallChangeTest already put the opening brace on its own line. The anonymous namespace, the WallShape struct, the WallChangeTest class, every local Case struct inside the table-driven tests, the for loops over cases, the structured-binding loop over window and door pairs, and the if blocks that set up the teamwork hold or the second contour all end their first line with the brace instead. The project's formatter settings probably put braces after functions only, so the rest stays attached.

The cause is the formatting configuration. It is not anything a test does. I intend to use Allman-style braces everywhere: namespaces, classes, structs, loops and conditionals. Fixing this file by hand is the wrong move when other test files have the same mix, namely the finish-polygon test, the wall creation test, the host openings test and the regular-file-reader test. Those need the same treatment so the style stays uniform, and the formatter configuration probably needs a look so that it produces this layout by itself and does not revert it on the next run.

I could also change only new code and leave existing files alone. That would keep both styles in the tree for a long time, and every later edit would create incidental reformatting noise. One sweep in a single step keeps the history readable: the reformat lands together, and later changes stay about behaviour.

Some edge cases need care. The closing "}  // namespace" stays as it is. Aggregate initialisers such as WallShape polygonal's outline, the case tables, and the brace-init in the std::pair loop are not block braces, so they must keep their form. Single-statement bodies without braces, such as the push_back loop over the extra contour points, stay unbraced. No code is added. One-line function definitions like Direction in the wall creation test and the inline SetUp override in HostOpenings probably stay on one line, because short functions are allowed there. Access specifiers such as "protected:" and "private:" keep their position. Long lines, such as the snprintf call and the structured-binding for statement, keep their wrapping. Only the brace moves down.

Nothing else in the code has to change. The test bodies, the expectations and the case data stay word for word the same. Names like WallFixture, SimHost::StoredElement, Model(), Host() and Select keep their meaning. Since only whitespace and brace position change, the build and every test result should be identical.

For verification, a brace-only reformat needs no new test. What I can pin down is that the full suite passes unchanged, and that running the formatter a second time produces no further edits, which shows the configuration and the files agree. If the build tooling has a format check, it should now pass over the test directory without exceptions.